When the JSON scanner or parser rejects input, callers cannot tell text that simply stops partway through a value from text that is actually malformed. The only clue is the wording of the error message, which is fragile and can be faked by input that happens to contain the same words. Callers need a distinct error code for cut-off input. It must still count as invalid input, and scanning and full parsing must agree on it.

Today a value cut short and a value that is wrong both come back as plain invalid-input errors. Anyone who wants to tell them apart probably matches a phrase like "unexpected end of JSON input" in the message. The skip-line work in the log parser is moving from wording to codes in the same way. I want a separate `ErrorCode::kTruncated` that refines `kInvalid`, so existing `Is(ErrorCode::kInvalid)` checks keep holding. It must not refine anything else; in particular `"["` must not look like `kEmpty`. I'll need a look at how the code hierarchy expresses refinement before adding it. Every place the scanner runs off the end has to set the new code, and `Parse` must pass it through unchanged.

The test should cover every cut point. That means empty and blank input, an open object, a key with no colon, a key with a colon but no value, an array after a comma, a string ending in a backslash, a partial `\u` escape, a lone minus sign, `"1."`, `"1e"`, and a partial literal like `"nul"`. It should also pin down malformed input that must not be marked truncated: a mismatched closer, a bad escape, `"nux"`, `"-x"`, a stray `]`. It should include an array that carries the old message text inside a string, to prove the verdict comes from the code and not the wording.